The tests that guard against hangs each choose their own time limit: 2 seconds in one place, 3 seconds in another, 10 seconds in others. A slow or sanitizer-instrumented build can trip the tighter limits without any real hang. The suite should use one consistent limit, defined in one place.

In this file, the Windows unreadable-file test times each ScanFile call and requires it to finish within a hard-coded `std::chrono::seconds(2)`. Other test files have their own `TimeBound` constants, one at 3s and one at 10s, and a wait loop with a literal 10s deadline. The numbers differ for no principled reason. The smallest ones are the most likely to fail spuriously on a loaded or instrumented machine.

I'll put a single `HangBound` in a shared test support header and use `test::HangBound` here in place of the literal. The check is still meant to catch a hang, not to measure performance, so one generous bound serves all of these sites. Changing it in a single place then affects every hang check at once. The other test files drop their local constants and the `chrono_literals` using-directives they no longer need.

This test still has to fail when a scan blocks, for example on a device path, rather than returning `unreadable`.